When a drawing asks a canvas proxy to gather its marks, the proxy sets up a pixel grid for the whole picture right away. Many layers never mark anything, yet each still pays for a full-picture grid and for clearing it. A flush then checks a separate "marked" flag. The grid should come into being only when something is first marked, so an unmarked layer costs nothing. Marking must stay cheap and correct when pool threads mark at the same time, and the marks must still be drawn exactly once.

Today the proxy holds its grid in a `unique_ptr<PixelMarks>` that `gather_marks` fills up front. `markRect` falls back to `drawRect` when there is no grid. Otherwise it sets the pixel range and raises a relaxed `marked_` flag. `flush` uses `marked_.exchange(false)` to decide whether to pull the runs out of the grid with `rects()` and clear it. The grid therefore exists, at full picture size, for every layer that asks for marks, whether or not that layer ever marks anything.

I want to make the grid lazily at the first mark. Several pool threads can hit the first mark at once, so a plain pointer test and allocation would race. I'll hold the grid in an `std::atomic<PixelMarks*>`. The fast path is an acquire load. When that load finds null, `make_grid` takes `mutex_`, checks the pointer again and publishes a new grid with release, so racing first marks make only one grid. To tell "no grid wanted" from "not made yet", `gather_marks` only records `grid_width_` and `grid_height_`, and 0 means fall back to `drawRect`. The other file still needs its `gather_marks` changed to match.

With a pointer that is null until something is marked, `marked_` becomes redundant. `flush` exchanges the pointer for null into a `unique_ptr` and hands the grid to `draw_marks`. If a canvas call throws, the grid is already off the proxy, so its marks are never drawn twice, and it is freed either way. The next mark simply makes a fresh grid. The destructor has to delete a grid that no flush took. This only works if no thread is still marking while `flush` swaps the grid out, and I should check that callers guarantee this.

Tests should pin down several cases. A layer that asks for marks but never marks allocates nothing and draws nothing. Marks made after a flush are drawn at the next flush. Concurrent first marks end up in one grid. A picture too large for a grid still draws its rectangles directly.